The lesson journal keeps votes, the addresses and phones that voted, and the counters, but it forgets pupils' comments and whether voting is open. After a restart the comments are gone. A phone that already commented can comment again. Voting comes back open even if the teacher had closed it. The journal should restore all three: the comments in the order pupils saw them, which phones have commented, and the open or closed state. It must do so across both plain restarts and file rewrites. A restored lesson should look exactly as it did before the service stopped.

Today the snapshot that starts each file is written by `WriteSnapshot`. It holds the kept entries, every address, and every device as token, address and grade, followed by `State`. The entries appended after it are votes, separators, addresses and devices. `ReadEntries` feeds each of them to a `Sink`. Nothing in this path carries a comment, the fact that a phone has commented, or whether voting is open. `Restart` only takes a `Lesson`, so the writer thread has no way to learn the voting state when it writes a new file.

I want two new entry tags next to the existing ones. `kComment` carries the zigzag grade, a varint place, the sized text and the sized token of the phone that commented. `kVoting` carries a single u8. `kDevice` also gains a trailing u8 `commented` flag, so the snapshot can mark which phones have used up their comment without repeating the token in every comment.

The place field is there because the lesson keeps comments in a shuffled order. A new comment takes a random slot, and the one already there moves to the end. I could log only the text and reshuffle on restore, but then pupils would see a different order after a restart. Rewriting the whole comment list on each change would cost far too much. Logging the slot keeps each entry small and makes replay deterministic. In the snapshot I can write the comments in their current order with place equal to the index and an empty token, since the device flag already says who commented. This assumes the replay side treats taking place `size()` as a plain append; that still needs a check.

In the snapshot, the voting flag goes after the comments and before `State`. The header comment documents the new order. `Restart` has to take `votingOpen` and stash it in `pendingOpen_` under the same lock as `pending_`. `Run` reads it alongside the lesson, and `WriteNewFile` and `SnapshotOf` pass it through. The `Appender` needs `Comment` and `Voting` so live events reach the buffer. The compact vote path that emits `Device` from a vote's tag passes `false`. A fresh vote has not commented yet, and a later comment entry will say so.

Decoding has to be strict. A `commented` or `open` byte above 1 makes `ReadEntries` return false, like any other malformed entry. On the encoder side, the device buffer grows by one byte for the flag, and the comment head needs room for the tag plus two varints. The `Sink` interface gains `Comment` and `Voting` and the extra `Device` argument, so every implementer must change: the restorer, the test sink, and probably others that still need a look. Files written before this change put no flag byte after a device. I should look at whether the header version is bumped or old files are meant to be dropped, because otherwise they will read wrongly.

The records test should cover several things. It should encode a device with the commented flag set. It should encode a comment that has both Cyrillic text and a token, and one with empty text and no token, placed at 0 and at 1. It should encode voting closed and then open, and check that the sink sees each of these in sequence. The restore tests should gain a case where voting ends closed, both with and without a rewrite part-way. That pins down that the flag survives in the snapshot and in the tail, and that the restored comment order matches the original.